Phone number boxes today can only use the digits-only key rule, which refuses the hyphen in a landline number written with its area code, such as 029-41234567. Phone fields should accept digits and that hyphen. Every other character should still be refused, with a message that explains the hyphen.

Today keyPasses knows three rules: DigitsOnly, LettersOnly and DigitsAndOnePoint. A phone box would have to use DigitsOnly, so a landline number with a hyphen after its area code cannot be typed. I want a separate PhoneNumber rule that passes digits and '-'. Space and backspace still pass through the common path. I am not reusing DigitsAndOnePoint because that rule means a price, and the box refuses a second point under it. It also gets its own refusal message that mentions the hyphen. The shared "Enter Numbers Only 0 To 9" text would be misleading here.

In the keystroke filter test, the helper messageOf picks between the two old texts. For PhoneNumber it should ask refusalMessage for the text rather than copy it. The typing rows should pin down two cases. First, "029-41234567" is kept whole with no refusals. Second, "+91 98x" keeps "91 98", which shows the space still passes while '+' and 'x' each raise one refusal.